The BMP plugin tests carry their own helper for writing bytes to a per-test temporary file. They also spell out, inside one parameterized test, the check that a sample's header facts (width, height, bit depth, not CMYK, palette size) agree with the bitmap decoded from it. Other format tests probably need the same temporary-file helper and the same header-versus-bitmap check. Copying them into each test file invites drift. The helper and the check should live once in the shared testing support, and the BMP tests should use them with unchanged behaviour.

Right now the BMP test file defines a TempFile class. It builds a path from the current gtest suite and test names, with slashes replaced. To that it adds the process id and a static counter, places the result under the test temp directory, writes the bytes, and removes the file in its destructor. HeaderFactsMatchTheDecodedBitmap asserts that the plugin is loaded. It then reads Info and the bitmap for the sample path and compares both against the expected width, height and bits. It also checks that the colour model is not CMYK, that the bitmap's bit count matches the info, and that the palette has 1 << bits entries for 8 bits or fewer and none otherwise. None of this is BMP-specific, so it belongs in the shared header next to Plugin, in the vexa::testing namespace.

I am moving TempFile verbatim into that header, taking a std::vector<std::uint8_t> instead of the local Bytes alias. I also add the unistd and fstream includes it needs for getpid and ofstream. I still need to confirm that Bytes is that same vector type, so existing callers keep compiling. The header check becomes an inline function, ExpectHeaderFactsMatchBitmap, taking the plugin, the path and the expected size and depth. The parameterized test reduces to one call.

One subtlety is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. Here nothing follows the call, so the test's behaviour is the same. Plugin is passed by const reference, so Loaded, Info and Read have to be callable on a const Plugin; that needs a look. The static counter, now defined in a header as static inline, remains a single shared counter across translation units. The existing parameterized cases are the test that pins this down: they should pass exactly as before.